A plain 2D area series with many points is still drawn point by point: one filled, outlined quad per point, even when thousands of points fall into the same pixel column. It should be drawn with only what each pixel column needs, and look pixel-identical on raster images.

The header declares ColumnReducedPath, which reduces a line's points to a path. Per pixel column it keeps the first point, the lowest and highest value in order, and the last point, and it keeps every point of the last column. An area can't use that path directly. It has to draw the real quads between columns and replace each column's inner quads with one vertical line. That means it needs to know which point indexes survive, not just their pixel coordinates. So I'm declaring ColumnReducedIndexes next to ColumnReducedPath. It has the same selection rule and the same failure conditions (not in X order, not finite, a multiplier, beyond the pixel range), and it returns ascending indexes into a caller-kept vector.

The two functions must agree exactly on which points they keep. Otherwise the area and the line would light different pixels. A test should compare ColumnReducedIndexes against the points ColumnReducedPath passes through. It should also cover cases that probably expose bugs: a column whose lowest value comes after its highest, runs of equal values, a single column, and the last column kept whole. The series side, DrawAreaColumns and m_indexes, comes with this change.